When a document is read, the reasons handed back are plain strings. A caller cannot tell whether text was actually left out, whether the text was read whole from damaged bytes, or whether the reader only passed a fault that cost no text. The RTF reader knows the kind of each reason, but it drops it when it hands the reason on. Guessing the kind from the wording is unreliable, because part names can contain any words. I want every reason to carry its kind, set by the reader that reports it. Each RTF report should have the right kind, and the tests should check that kind.

Today the RTF reader sorts each report into a local three-way kind: Lost, Damaged or Past. It then passes the report through a single `Tell` helper, which pushes only the string into `WordTextLost`, a vector of strings. So the classification is done and then thrown away at the one place it leaves the reader. Everything downstream sees bare text, including the Office document's `lost()` and the docx tests that compare against it. The only way to tell "read in part" from "read past a fault" would be to search the message text. That is fragile, because a package part's name is arbitrary.

I'll make each entry of `WordTextLost` a small value that holds the text and its kind. The kind enum moves out of the RTF reader into the shared header so every reader uses the same one. The kind defaults to Lost, and the struct gets a defaulted `operator==`. With that, the existing brace-initialised expectations like `{{"..."}}` stay Lost without extra noise. `EXPECT_EQ` on whole lists then checks kinds as well as words. A parallel vector of kinds would also work, but it lets the two lists drift apart, and comparisons would need both. Keeping the text and kind together in one value avoids both problems.

While going through the kinds, one RTF classification and one report's wording need correcting. First, a `\bin` whose claimed length runs past the end of the file swallows the rest of the file as data, so text after it really is gone. That makes it Lost, not Damaged. Second, the report about groups nested past the depth bound inside a destination the reader skips anyway costs no main text, so it is Past. Its wording, "left out in a destination that holds no text read", is misleading. I'll say "passed over in a destination left out" instead, and rename `deepUnread_` to `deepSkipped_` to match. Groups nested too deep in the main text remain Lost. An overlong control word, a number longer than the digit limit, and an unknown code page read as Windows-1252 remain Past. I'll add a comment at the `tell` lambda saying which limits count as Past.

For the tests, the old destination case nested exactly `kRtfDepthLimit` braces and pinned byte offset 4121. I'll replace it with a million-deep nesting inside `{\*\unknowndest`, built from a named head string. The expected offset then becomes the head's size plus 4094: the outer group and the destination already account for two levels, so the first group past the bound probably starts there. That case expects the main words "before" and "after" and a single Past report.

The other expectations keep their text. The long word, long number and code page cases become Past. The `\bin` cases stay at their default of Lost, as do the cut-short and stray-brace cases. The cut-short test checks the kind alongside the prefix and suffix. `Joined` prefixes Past entries with "past: " so the joined text shows the kind in failure output. The file-read test's expected list just gains the extra braces.

Other readers and callers have to follow. The docx tests change to read `.what`, and the halfway-malformed main part expects Past when the text after the fault was still read. A checksum-only failure read to its end is Damaged. The Word binary readers that push into the list also need a look, so that each push sets a kind, probably Lost for everything they report now.